The test that checks the formula-to-graph reduction (a formula is satisfiable exactly when its graph is Hamiltonian) decides Hamiltonicity with a separate backtracking search kept only for tests. That search has its own budget and can give up, so the test has to handle a third outcome, and it never exercises the solver users actually run. I want this test to get its verdict from the project's exact solver. Hamiltonian must match satisfiable and non-Hamiltonian must match unsatisfiable, on both the known and the random formulas, and any cycle the solver returns must be checked against the graph.

Today the helper `searchCycle` reduces the formula to a graph and runs `testing::HamiltonianSearch` on it. It checks any cycle found with `isHamiltonianCycleOf` against `currentEdges` and returns a `SearchOutcome`. The known-formula loop compares that outcome with `kFound` or `kNone`. The random loop first asserts the outcome is not `kBudgetExceeded`, then compares `outcome == kFound` with the satisfiability answer. So the test depends on a second, test-only decision procedure with its own stopping rule. It also leaves `solveGraph`, which users rely on, unchecked on graphs whose answer is known in advance from satisfiability.

I'll replace the helper with `decide`, which calls `solveGraph` on the reduced graph and returns the `HamiltonicityState` verdict. I'll set `SolveOptions` to one thread and a 60-second time limit. One thread keeps the run simple and avoids contention with other tests running in parallel. The time limit makes sure a hard instance ends as a failed expectation rather than a hang. The cycle check stays: when the verdict is `kHamiltonian`, `result.cycle` must be a Hamiltonian cycle of `graph->howManyNodes` nodes using only the graph's current edges. Otherwise a wrong cycle from the solver would slip through whenever the verdict happens to match. I could keep the test-only search and merely cross-check it against the solver, but then this test still carries the search's budget logic for no gain. Its other users, if any, still need a look before I decide whether `hamiltonian_search.h` can go.

The budget case changes shape. Instead of a separate `ASSERT_NE` on an exhausted budget, both loops compare the verdict directly with `kHamiltonian` or `kNotHamiltonian`. If the solver runs out of time it presumably reports an undecided state, which equals neither value, so the single `EXPECT_EQ` fails with the formula's DIMACS text attached. That covers the old assertion without special handling. One difference is that a timeout in the random loop now becomes a non-fatal failure and the loop goes on, which is acceptable. The `EXPECT_FALSE(satisfiable(formulaOf(3, all)))` sanity check and the counts of satisfiable and unsatisfiable samples stay as they are.

The include moves from the test search header to `solve/solve_graph.h`, and the `SearchOutcome` using-declaration goes away. The test should then pin down three things: each known formula maps to the verdict its satisfiability predicts, the random formulas do the same while producing both satisfiable and unsatisfiable cases, and every Hamiltonian verdict comes with a cycle that is valid in the reduced graph.